Only pages on the app origin can get a non-empty bridge `config`. Pages served from the API origin always receive an empty object, so the UI side has no way to give them settings of their own. API-origin pages need their own configurable bridge config, separate from the app pages' config.

Today `setup_context` hands the web extension a `(assss)` tuple: the bridge origins, `app_page_config`, `proof_origin` and `page_proof_key`. In the extension, `on_window_object_cleared` passes `app_page_config` to the bridge script only when the origin is "pelago://app". Every other origin, the API origin included, gets "{}". Nothing in `UiSettings` can carry a config for the API origin, and nothing in the initialization data can either.

I'll add an `api_page_config` string to `UiSettings`, defaulting to "{}". I'll insert it into the tuple right after the app config, which makes the tuple `(asssss)`. The extension's type check and its `g_variant_get` format string both have to change to match, or it silently ignores the whole payload. The extension then picks `api_page_config` when the origin equals `proof_origin`, which is already the API origin. That means no second origin setting is needed.

A test should confirm three things. An API-origin page receives the configured JSON. App pages still receive theirs. Any other admitted origin still gets "{}".